When a player restarts a level with Y and then sets a record, the saved replay does not hold that winning run on its own, starting from the state the restart left behind. That run should be saved as its own replay and play back and verify correctly. Replays from older game versions must still load.

Right now the replay header only describes a run from the level's start. The struct holds the level, times, particle number, tap log and one checkpoint per frame, and the file layout is at version 1. A run that begins after a restart starts from whatever state the restart leaves, such as the particle state. The log of inputs alone cannot rebuild that state. I could try to replay the earlier, abandoned run in front of it, but that makes the file bigger and ties the record to frames that are not part of it. I'd rather store the game's state at the end of the restart's frame as an opaque string, encoded by the session, in a new `runStart` field on `Replay`.

An empty `runStart` means the run began at the level's start. That way version-1 files decode unchanged. The format version goes up to 2 so that only new files are read with the trailing field. The reader then has to learn about versions. When loading, a non-empty start state has to be checked against the real level start, or it proves nothing. Tests should pin down several things: the record's replay holds only the second run, a start state that no restart could leave is refused, and an old race01 file still verifies.